The DNS pane and the adapter information only ever show IPv4 name servers from the resolver configuration. When the first "nameserver" entry is an IPv6 address, for example a link-local one with an interface such as "fe80::1%eth0", the pane either skips it or falls back to "0.0.0.0". That misreports which server the system resolver actually uses. The pane should show the resolver's real default server whatever its family, including the interface part. Adapters should list their DNS servers in file order as text, IPv6 ones included.

Today ParseResolverConfig counts an IPv6 "nameserver" entry toward the resolver's limit of kResolverMaxNameServers, so IPv4 servers after the limit are correctly dropped. But it only keeps the IPv4 addresses, in nameServers. IsIpv6 removes everything from the "%" onward and throws the address away. GetDefaultDnsServer therefore returns the first IPv4 server even when an IPv6 server comes before it, and anything displaying servers has no IPv6 data to show.

I'll keep nameServers and GetDefaultDnsServer as they are for callers that need a uint32_t. Next to them I'll add allNameServers, a list of entries holding an IpAddress plus its zone as written, and a text form that appends "%zone". Redefining nameServers to mixed families would touch every IPv4-only caller, so I'm not doing that. The entry parser tries Ipv4Of first, so the inet_aton forms still count as IPv4 and still fill both lists. Otherwise it parses the part before "%" as IPv6. A zone longer than 15 characters, or one containing a control, space or non-ASCII byte, is dropped but the address is kept, so the pane never prints junk. A new DefaultDnsServerText returns the first entry's text, or "0.0.0.0" when there is none or the file is unreadable.

FormatAdapterInfo and the DNS pane need to switch to the text list. The adapter record is growing IPv6 fields too, and those callers still need a look. Tests should cover an IPv6 entry appearing first, the zone kept, an overlong or unprintable zone dropped with the address kept, the three-server limit shared across families, nameServers unchanged for mixed files, and the "0.0.0.0" fallback.